When another process deletes or replaces the SQLite database's files while this app has them open, the app keeps writing to the orphaned files. Those writes then reach no one and are silently lost. The connection should notice this before it writes and open the database afresh. Anything watching for data changes should then reload. Tests also need a way to count the stored instalments and reminders.

Today SqliteHelper opens its connection once and keeps it for good. On Unix, another process can believe it is the last user, because this process's locks dropped when some other handle closed, and remove the database or its WAL and shm files. Every later transaction then commits into unlinked files. dataVersion() only reports PRAGMA data_version, so watchers never learn that anything changed. I want a check before each write transaction that reopens when the files moved. Scope and runInTransaction() both begin writes, so both should go through a write-path accessor, but only when no outer transaction is open, because a connection cannot be swapped mid-transaction. The check itself lives in sqlite::Database: SQLITE_FCNTL_HAS_MOVED covers the main file, and stat identities remembered after open cover -wal and -shm. Closing the stale connection must skip the checkpoint so it does not push an old WAL into the live file.

A fresh connection restarts data_version, which could make the number go backwards or repeat. To avoid that, I keep a generation counter, shift it into the high bits of the answer, and reopen inside dataVersion() too. I also add recordCount(), a count of instalments plus reminders, which the renewal-budget test uses to pin the exact number of rows written.